Looking up a single file by exact name fails when the file's on-disk case differs from the requested case. Windows programs expect names to match regardless of case. FindFirstFile-style look-ups should find the entry anyway and report the name as it is actually stored on disk.

Today FindOne opens the parent folder, stats the requested name through StatEntry, and gives up with ERROR_FILE_NOT_FOUND if that fails with ENOENT. The host file system is case-sensitive, so "Foo.TXT" is not found when the entry is "foo.txt". Path conversion in ToPosixPath is gaining a case-insensitive fallback, and this single-name find has to behave the same way. I only retry when the exact stat failed with ENOENT, so the common fast path stays a single stat and other errors still map through ErrorFromErrno. The retry goes through FindCaseVariant on the already-open fd, which probably scans the directory for a case-insensitive match. It then stats the actual name and refreshes errno. "." and ".." reach that branch whenever the errno left behind is ENOENT.

The name reported in the find data must be the real on-disk spelling, so FillFindData gets actual and not name. Tests should cover two things. A mismatched-case query should succeed and return the stored spelling in the filename field. A name with no case variant should still give ERROR_FILE_NOT_FOUND.